In page layout, a printed chart's dashed separator line goes to the printer as 80 separate single-dash items, each placed on its own. This makes output slow and bloated, especially in PDF. The line should reach the device as one positioned run, with the dashes at the same spacing as today.

Today, dashedLine in page layout builds a Placer and loops DashCount times. Each time it calls placer.place(0, i) and then printItem with a single "-". The PDF device handles each item as its own text draw. Every draw also builds a fresh QFontMetricsF, which is likely the main cost.

Only the placement in page layout needs the per-dash spacing. So I will compute the dash x positions, i times placer.unit() for i from 1 to DashCount, once, and cache them. Then the whole dash string goes out in one printAt call. On PDF that becomes a single QGlyphRun. The device falls back to the base printAt when the raw font lacks a glyph, so that case still draws. To keep that path cheap, the device caches its metrics and raw font: applyFont rebuilds the metrics and clears the raw font, which printAt then remakes.

The character layout still uses printLine. The test should use the recording device and check two things. Every "print at" entry is exactly 80 dashes at 144 by 144. No single-dash print is logged.